Several test files repeat the same nested loop: over search orders 0–2 and both exact representations, they build options, run a ModelChecker, and compare the verdict. I want that check written once and shared, so tests stay short and cannot drift apart from each other.

In expectVerdicts, each edge order of a row's network is parsed into a ParsedModel. Then, for search 0, 1, 2 and representation 0, 1, the code sets a SCOPED_TRACE with the text, property, order and representation. It builds options with makeOptions(representation, 0, search), constructs a ModelChecker and calls EXPECT_EQ on checkProperty against row.verdict. The deadlock-in-liveness test has the same loop, and a benchmark repeats a liveness-search sequence. I'm folding the test loop into an inline helper next to makeOptions in the shared test header. The helper takes the model, property, verdict and a context string, and the context goes at the front of the trace.

The trace wording changes a little. Here it used to say "order ... , representation" after a newline. Now it uses the helper's uniform text, with the model text passed as context. No expectation changes, so the existing tests already cover the helper. It only has to keep all six combinations and keep failures distinguishable by their trace.